The SDL playback tests check a played message and live characters only in separate windows. Nothing checks what the audio driver receives when one window first plays a noisy message to its end and then sends characters typed live. I want one scenario that covers this sequence. The driver's output should hold the message's file samples exactly. A and N should follow it, in that order and rendered without noise. Only silence should come before and after. This matters because the noise setting or the stopped player could leak into the live characters, and the current tests cannot catch that.

Right now there are two tests. `generateAndPlayPlaysExactlyTheFile` sets speed to 200, types PARIS and clicks `BoutonLecture`. It waits for the `Info` label to go from "Lecture" to "Arrété" with position equal to length, then reads the trimmed samples of `Morse.WAV`. After the window closes and the driver's file is complete, it checks that those samples occur in the played output and that nothing else was played. `twoLiveCharactersComeOutInOrderWithoutNoise` opens a fresh window with speed and `TBsouffle` at 200 and types "an" into `EditLive`. It then checks that A and N, rendered via `renderLive`, appear in order and make up everything non-silent.

Each test starts from a clean window, so neither covers the transition that real use produces. A message played with noise finishes, the player stops, and the same window then sends live characters. If the noise level or the stopped player's state carried over, the live samples would differ from the noise-free renders. The split tests would never notice.

I'll merge them into one test in a single `SdlForm`. Noise at 200 is set before the message is played, so the message itself is noisy. Comparing against the samples of `Morse.WAV` still holds, because that file is exactly what gets played. After the message ends I type "an" and wait for `STlive` to read "N". I wait a little for N to finish, then wait for `Info` to show "Arrété" again. I keep the checks that `TBsouffle` still reads 200 and that no dialog appeared, now covering the whole sequence at the end rather than right after the click. I also reuse the same `info` pointer for both waits. The closing brace still closes the device and completes the driver's file before I read it.

The order of the searches is the core of the test. I find the message first. I search for A only from the end of the message, so a stretch inside the noisy message can't pass for A. I search for N only after A. The final size check then becomes the trimmed played length against the span from the message's start to N's end. That allows silence between the message and A, and between A and N. It rejects any extra sound before the message or after N. The `!message.empty()` guard stays, so an empty file can't make the search trivially succeed.

There are edge cases to keep in mind. The message's leading and trailing silence is trimmed before searching, so the match doesn't depend on how the player pads the output. `renderLive` renders without noise, which is exactly the claim the test makes about live characters even though the slider reads 200. The gap between message and live keys depends on timing, but the size check measures from the actual match positions, so it stays robust.

A related test elsewhere is reorganised the same way. The settings-restart test now goes on to the purge in the same fixture instead of opening a separate one. Beyond that, only the test comment changes, so it describes the full scenario: a noisy message played to its end, then two noise-free live characters, with exactly those samples and silence around them.